The sequencer reads the current pattern field by field while other threads may be editing it. A multi-field edit such as a transpose, clear or step-length change can therefore be heard half-applied. Playback should only ever use a consistent version of the pattern. Notes captured by step recording during playback must still end up in the song's pattern, so they are saved and shown. Separately, a panic call from any thread should silence everything at the next audio block: the live voice, held notes and MIDI-out notes.

Right now `startStep` asks `getCurrentPattern()` whether every step slides. The recorder writes straight into the step that the transport hands out. Once the transport plays its own copy of the current pattern, refreshed only when no edit is in progress unless the pattern was just switched, every audio-thread read in `startStep` has to use that copy. So the all-slide check moves to `transport.playingPattern()`, which keeps it consistent with the steps actually being played. The catch is the recorder. The step it modifies now lives in the copy, so a recorded note, slide or accent would reach the voice but never the song. It would also vanish the next time the copy is refreshed from the live pattern.

So whenever `processRecordPatternNote` reports anything other than `unchanged`, I write note, slide and accent back into the live pattern at `transport.currentStepIndex()`. I wrap the three writes in one `Pattern::Edit` so a concurrent refresh never takes a copy with only some of them. The setters bracket themselves too, and edits nest, so that is fine. The bump in the change count makes the transport recopy, and the copy then matches what it already plays. This runs on the audio thread, so it must stay allocation-free. I should also confirm that `currentStepIndex()` (which returns `stepIndex - 1`) really points at the step just recorded.

Panic is handled in `processReplacing` right after `takeLiveRequests`, so live notes taken this block are dropped. `silenceNotes` still has to be written. Tests should check three things: recorded steps appear in the song pattern; a concurrent transpose never plays mixed; a panic clears exactly once.